When a custom denoising loop calls the backbone with a plain Python number as the timestep (for example `float(t)`), changing the timestep to the half-way one fails, because the code expects a tensor. Such calls should work: the half-way timestep should be passed back as a plain float, scaled the same way as for tensors.

Right now `change_timestep` takes the passed timestep and goes straight to its `size` and `dtype` attributes, then uses `.to(dtype)` and the usual shape handling. A Python float or int has neither attribute, so the attribute lookup raises and the call dies. That happens before any normalisation or argument rewriting. Pipelines pass tensors, so they never hit this, but a user's own loop often passes `float(t)`. I add an early branch for numbers: a float, or an int that is not a bool. Bool is a subclass of int, so it has to be excluded by hand; it then goes on to the tensor path as before.

In that branch I decide `normalised` the same way the scalar-tensor path does, by comparing the passed value with 1 using less-or-equal. I convert the half-way `timestep` to a Python float with `PyNumber_Float`, and divide it by 1000 when normalised. Then I put it back through `with_argument`, using the names from `argument_names`, and return the new args and kwargs tuple. The caller then gets a number back for a number, not a tensor. The declaration of `normalised` moves above the branch. Tests should pin down that a float above 1 keeps its scale, that a float at or below 1 is divided by 1000, that an int is handled like a float, and that the tensor paths behave as they did.